When a lesson run is killed, its temporary folder of word pieces is left behind in the temp directory. The next lesson is meant to clear such folders away, but some are never removed: those whose process was killed and never reaped, so it lingers as a zombie, and those whose process id now belongs to some other running process. These folders pile up. The next lesson should remove every folder whose owner is truly gone, including folders named by earlier versions. Separately, the run's report should give the finished lesson track's length in seconds.

Today `sweepPieceFolders` reads the number after the `lexovox-lesson-` prefix, up to the first dash, as a process id. It removes the folder only if `AtomicFile::ProcessRuns` says that pid is gone. That check asks the kernel whether the id exists, so it has two blind spots. A zombie still has its id and counts as running. An id the system has handed to a new process also counts as running, so the dead owner's folder is kept. The folder name holds only `QCoreApplication::applicationPid()`, so the sweep cannot tell the old holder of an id from the current one.

The fix is to put the owner's start time into the name next to the pid, and to judge ownership on the pair. `AtomicFile` has the same weakness for its `.part` names, and it is moving to a shared `ProcessStamp` (`Current()`, `Text()`, `Parse()`, `Runs()`). I'll use that stamp here instead of a second copy of the parsing and liveness logic. `AtomicFile::ProcessRuns` is going away, so this file has to stop calling it anyway. The folder becomes the prefix, then `ProcessStamp::Current().Text()`, then QTemporaryDir's `-XXXXXX`. The sweep parses whatever follows the prefix and removes the folder when `owner.pid > 0 && !owner.Runs()`.

The parser has to cope with both name forms. A current name is pid, start, then random characters, for example `123-4567-Ab3xYz`. An older name is pid then random characters, for example `123-456789`, which must parse as pid 123 with no start time rather than mistaking the random part for a start time. A name with no usable pid parses to pid 0 and is left alone, just as a non-numeric name was before. A stamp without a start time whose pid is now a zombie should still count as not running.

Finish also needs to record the track's length for the report. I'll read `m_track.Seconds()` once into a local, use it for the chapters, and store it in `m_seconds` only after both the track and the lyrics commit. A failed finish then reports no length. The header probably needs that member and a way for the report to fill `lessonSeconds`. Tests should check that a killed lesson's folder is swept when its process is a zombie or its id is reused, and that `report.lessonSeconds` matches the length of the written track.